The conversion options don't survive a restart. Mode, method, strength and smooth scaling are remembered, but the serpentine scan order and the colour matching choice (perceptual or classic) go back to their defaults at every launch, so users have to set them again each time. Both should be remembered and come back at the next start. Also, when the picture options dialog first opens it can sit on top of the main window and hide the preview it is meant to adjust. It should open beside the window where both can be seen.

Right now `RestoreSettings` restores mode, method, strength and smooth scaling from the remembered conversion. The serpentine action's toggled handler only calls `state_->SetScanOrder`, and each colour match action only calls `state_->SetColourMatch`. Nothing writes these two choices to the store, so nothing can read them back. I'm adding `serpentine` and `perceptual` as optional bools in the stored conversion, each with a setter. Each handler records its choice when it changes. Perceptual-or-not is enough for matching, because classic is the only other choice.

On restore I drive the UI rather than the state. I call `setChecked` on the serpentine action, and its toggled handler updates the state. For matching I call `trigger` on the right match action, which checks it within the exclusive group and runs its handler. That keeps menu checks and state in agreement. The handlers then write back the same values, which does no harm. If a key is absent, nothing happens and the defaults stay. `trigger` on an already-checked checkable action probably still fires triggered, but that needs a look. The window test should set both options, open a fresh window, and check the state's scan order and match as well as the two actions' checked states. The settings test should cover the round trip and the empty case.

For the dialog, I position it only when it is first created, so a place the user drags it to is kept later. I use a new `PlaceBeside` helper that takes the window's frame geometry, the dialog's size hint plus the title bar height as an estimate of its frame, and the screen's available geometry. It tries right, left, below, then above. When no side fits, it picks the side that covers the least of the window. Its own test should pin each of those cases and check the result always stays on the available area.